Two helpers in this test code, avc_sps and hevc_sps, each hand-write the same VUI aspect-ratio bits: the present flag, where aspect_ratio_idc begins, the idc byte, and the two 16-bit SAR fields when idc is 255. The two copies match today, but any fix to one can miss the other, and the AVC and HEVC fixtures would then drift apart without anyone noticing. I want that bit layout written in one place. Both streams should stay byte-for-byte as they are now.

Right now avc_sps and hevc_sps each open-code the aspect block of the VUI. First they write aspect.present as one bit. Then they record w.at() into *aspect_bit. If present is set, they write the 8-bit idc. When the idc equals 255 they add sar_width and sar_height as 16-bit fields. After that the codec-specific trailing VUI flags are written: nine zero bits for AVC and twelve for HEVC. The duplicated part is identical and sits between vui_parameters_present_flag and those trailing flags. The offset recorded in *aspect_bit is probably what tests use to find or patch aspect_ratio_idc, so keeping it correct matters as much as the bits themselves.

I plan to pull the shared part into a small free function that takes the BitWriter pointer, the Aspect, and the out-pointer for the bit position. Each builder keeps only its own trailing flags. I won't make it a BitWriter method, because the Aspect struct belongs to these fixtures and not to the writer. I also won't move the trailing flags into the helper, since their count differs per codec. The order inside the helper has to stay exact. The present bit comes first, the position is captured right after it, and only then does the early return for the not-present case happen. Capturing after the return would leave *aspect_bit unset when present is 0.

No callers change, since both builder signatures stay as they are. The tests that should stay green are the existing ones built on these fixtures. They should cover aspect absent, a plain idc, and idc 255 with explicit SAR, and in each case check the emitted bytes and the aspect_bit offset for both AVC and HEVC.